Several test and simulator sources have drifted from the project's formatting style. Calls that pass a lambda in the middle of their arguments are hand-wrapped with deep alignment instead of the layout the formatter produces, and so are some short functions and initializer tables. The result is noisy reformatting diffs whenever someone runs the formatter. The wanted outcome is formatter-clean files with no change in behaviour.

In this test file, three calls take a lambda that is followed by further arguments: `PingManager().pingWithRequest` in `Run`, the `addRoute` call in `init`, and `chain->runInWorker` in the cancel test. Each is wrapped by hand, with later arguments aligned under the opening parenthesis or hanging after the closing brace of the lambda. The formatter lays such calls out differently. It breaks right after the opening parenthesis and puts the arguments on their own indented lines, so the trailing `chain->context()`, `VLSimAccess::Open` or delivery lambda becomes its own argument line. I reshape each call to match that output and keep the tokens identical.

Tweaking the formatter config to accept the current hand layout is the alternative. I reject it because the same pattern appears in the other test files and in the reference route registration, and those get the same treatment at the same time. The only risk is an accidental token change: a dropped comma, or a capture altered while moving lambdas around. So the check is that every captured variable (`this`, `&`) and every argument order stays exactly as before. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.